The test file and the section table in the readers do not match the project's formatting style. The includes are out of alphabetical order, one loop header runs past the column limit, and the table's padding is off. The code should be brought into line so the formatter check passes cleanly, with no change in behavior.

This is a formatting pass with no change in behavior. In the test file, the include of "cad_test_support.h" sits above "board_file_check.h", which breaks alphabetical order. In the BoardModel test, the range-for over the four fixture names, "ecc83-pp.cad", "ecc83-pp.d356", "eagle-dmx.ipc" and "kicad-stackchan.ipc", is one long line, probably over the column limit. In another file, the kSections table in SectionOf pads its paired entries with wider spacing than the formatter's column alignment would produce.

I will swap the two includes and break the loop header after the colon, leaving the same fixture list in the same order. I will realign the kSections padding so the columns line up tighter. None of this changes names, order or logic, so existing tests should pass unchanged and no new test is needed. The formatter's own check is what confirms the result. Other files may need the same treatment, which is worth a look.